Some damaged or unusually protected PDFs that other viewers open still fail or prompt for a password here. One example is a file that encrypts only its embedded attachments. Such files should open and show their pages. Every repair should also be reported, with the affected object, to a warning collector that callers can inspect.

Right now `LoadData` only reads the structure directly when `isEncrypted_` is false. Otherwise it goes through `OnPassword`. A file whose encryption dictionary leaves strings and streams in clear, so that only embedded files are encrypted, still triggers a password prompt, and the caller may decline it. I want a private `OnlyAttachmentsEncrypted` check. It sets up a throwaway `TkxPDFDecrypt` on the trailer's Encrypt dictionary with an empty password and asks `NeedsNoKey`. Reusing the decryptor's own parsing is better than reading the filter entries by hand. If `Setup` throws, I return false, so the file falls back to the usual password path. When the check passes, no decryptor is attached and `EncryptionDescription` reports "attachments only". The header comment needs to say so.

`Warning` currently only fires `OnWarning`. The stream reader also repairs things, such as dictionary keys that are not names and a missing "endstream", and it has no document to report through. So a thread-level sink is the natural shared target. `Warning` gains an object number, defaulting to -1, and forwards to `ReportWarning`. Call sites that know the object should pass it. A test should load each tolerated file with a sink in scope. It should check that the page text is present and that warnings appear only for the files that were actually repaired. The attachment-only file should not warn.